The test helpers hand GLib anonymous lambdas as signal, idle and weak-ref callbacks, some squeezed through a unary plus inside G_CALLBACK. That is hard to read and gives anonymous frames in backtraces. Callbacks should be plain named functions, with test behaviour exactly as before.

DestroyAsMade connects to the windows model's "items-changed" with a captureless lambda. Unary plus turns it into a function pointer for G_CALLBACK. When items are added and no idle is pending, the lambda schedules newer. BusyLoop registers a weak-ref lambda that calls start(), and start() installs an idle whose lambda always returns G_SOURCE_CONTINUE. None of this is wrong. But lambda-to-pointer conversions under a C cast are easy to misread, and failures inside them show up as unnamed closures. Since the class already keeps newer as a static member, I give each callback a static member with GLib's exact signature: made for items-changed, and ended and busy in BusyLoop. That lets me fold start() into ended. The static busy overloads the const busy() query, and the function-pointer target type should pick the right one. The logic stays the same, so existing tests should keep covering it. They should still check that one idle is queued per addition burst, that the weak ref starts a continuing idle, and that destructors disconnect and remove sources.